The ScreenshotOfEveryPage test of the usage report dialog only saves a picture of each tab. Nothing checks it. A grid title that gets cut off, a control that sits outside the window, or two controls that overlap will pass unnoticed until someone happens to open the PNG. The test should fail when a page shows such a fault. The grid titles that are already known to be shortened should stay as they are for now, each named with its reason. The picture should still be saved for the reviewers.

Today the test resizes TfmUsageReport to 1184×640. It then walks every page of form.pc, waits with processFor(20), and saves form.grab() into a screenshots folder under FORESTRY_BINARY_DIR that it creates itself. The only thing it asserts is that the save succeeded, so a broken layout cannot make it fail. The same pattern runs through the other dialog tests: reproduction, declaration, federal 305 and tax description cutting. All of them move to the shared layout checks in platform/ui/testing/layout_check.h, and this file should match them.

For each page I compare ui::testing::unexpectedLayoutFaults(&form, kKnownLayoutFaults) against an empty QStringList. I stream the page's objectName into the failure message so a failure says which tab it came from. The screenshot is then saved through ui::testing::saveScreenshot under the same "usage_report_" + name, which replaces the local folder handling. A ui::testing::ProductFont is held for the whole test. Text widths depend on the face, and the known faults are phrased against the face standing in for Tahoma, so the measurements should be stable across machines. I don't fix the titles here: the test only looks, and widening design widths is a separate decision. Instead I list the titles that are cut today on grWoodHarvesting, grNotWoodHarvesting and grMeasures (Quarter, TaxationUnit, Value, CommercialValue), each with the reason why.

The allow-list is exact strings, so a list that is too short fails at once and names the missing entry. A list that is too long only hides nothing new, and I should probably keep it tight. The later part of the test, which checks the toolbar and popup order, stays as it is. What this should pin down is that any new overflow, clipping or overlap on any page fails with the page name, while the seven known title cuts do not.